Indexed matching keeps every literal-anchor hit it finds. A hostile URL that repeats the same short literal thousands of times gives thousands of hits per key, all stored and sorted before routes are counted, even though routes are capped. The scratch hit buffer grows with the text instead of staying small. Memory and sort work should stay bounded for such texts. Results must still agree exactly with automaton-only matching, including near the route cap.

Right now MatchIndexed clears state.hits and calls m_index.Probe, which appends a KeyHit for every anchor that verifies. It then sorts all of them by key, atStart and spreadFrom, and walks runs of the same key. Nothing limits how many hits one key piles up. A text like ".a/xb" or ".a/" repeated 5000 times gives a hit per repetition per key. Yet route counting stops at kRouteCap, so most of those hits can never change the outcome.

My plan is to pass routeCap into Probe and ProbeAnchors, and to trim while probing. I won't cap per key on insertion, because the hits that matter for spread routes are the ones with the earliest spreadFrom: a place of the middle piece counts for every anchor before it. Instead, once hits pass a threshold (kTrimAt, 4096, or double the size at entry), I sort and keep at most `cap` hits per key with the earliest spreadFrom, then raise the threshold. Sorting has to be identical in both places, so I'll move the comparator into a shared SortHits and drop the <tuple> include from the engine file. Keys that are not spread also get trimmed per key. I still need to check that a non-spread key whose hits all count the same doesn't lose a route below the cap.

The test builds such a repeated URL with several endings and masks that mix spread and anchored shapes. It checks that indexed results match the automaton-only reference, and that the scratch hits capacity stays at or below 8192.